The line-file fuzzer sets the buffer size through a process-wide test hook and resets it at the end. This leaks into everything else and breaks if an early check bails out. LineFile is changing so that the buffer size is given per file when it is opened, and files close themselves. The fuzzer should follow that. It should also cover reading a line in bounded pieces, so that this new reading path is checked against the model too.

Right now the fuzzer calls tintgrove::testing::setFileBufferSizeForTesting(bufferSize) before opening the input. It resets the size to LineFile::fileBufferSize only at the very end. Any check that stops the run earlier leaves the odd size in place. The header no longer offers that hook: openForReading and createForWriting each take a bufferSize argument that defaults to fileBufferSize, and 0 means byte-by-byte. So I pass bufferSize to both opens and drop the reset. The global state and its cleanup go away together, and with LineFile now owning its Open through a unique_ptr, both files close when they go out of scope.

The read loop already alternates two forms so they must agree. The owning form, readLine(), is the same logic as readLine(Text&), so it adds little. readLinePart is the new code path: it returns at most one refill's worth and is true on the last part. Gathering the parts until that flag into a whole line and comparing against the model exercises lines that span refills, terminators split across buffer edges (CR then LF in the next refill), and buffer size 0. One case to watch is an empty line: the first part should be empty and already marked last, or the loop would stick or swallow the next line. I keep the check that readLine() after the end is empty, and the write-back comparison stays as it is.